The design document's fields still use a mix of naming styles. Some are snake-case, like Window_Width, File_Name, Java_File_Name and Generate_Type. Some carry an "is" prefix, like isModified. Some are opaque, like Picture_Corner. The two controllers use names like Form1 and MDIForm1. This makes the model hard to read and inconsistent with the rest of the code, which uses PascalCase. The fields should get clear, consistent names, such as Target for the generation type, and the code and its tests should use them. Behaviour must stay exactly the same, including saved project file text and preview output.

DesignDocument holds the document's fields. Today they are named Active_Object_Index, isModified, Generate_Type, File_Name, File_Name_Complete, Java_File_Name, Window_Width and Window_Height, and there are more like them. The mouse state uses names like Picture_Control_X_Down, and the selection handles live in Picture_Corner. The controller classes are Form1 and MDIForm1, with handlers such as Form_Load and Form_Activate. None of these names tell a reader much. Generate_Type is really the target window type, Java_File_Name is the class name, and Picture_Corner holds the handles. The underscores and lowercase "is" prefixes also clash with the PascalCase used elsewhere in the struct, for example GridSize, OuterWidth and Caption.

I am doing this as a pure rename, not a redesign. I considered grouping the fields into sub-structs such as font, window and file, or hiding them behind accessors. Both would spread much wider and would mix structural change with naming. A one-to-one rename keeps every default value the same: Target is still "Applet", WindowWidth is still 320 and WindowHeight is still 240. Every caller stays mechanically checkable. The serialized text is unaffected because the keys written to the project file, such as SizeX, Units and the Font section, are string literals. They do not come from member names, so renaming members cannot change file output.

This test file only needs the field references updated. WindowWidth and WindowHeight replace the underscored names in the window-font test. Modified replaces isModified in the window-font, menu-bar and preview tests. In the preview test, FileName, JavaClassName and Target replace the old names, and FileName is also what gets assigned "login". The same sweep has to reach the document controller and main controller, where functions like Form_Load become Load. It also has to reach their tests, the view code, and the comments in the document header that cite Objects_Count, Picture_Corner and Active_Object_Index. Anything missed will fail to compile, so the compiler does most of the checking. The risk is in comments and strings that mention old names, and I need to grep for those by hand.

There is one edge case to keep in mind. File_Name and File_Name_Complete become FileName and FilePath, which are now clearly different fields. I have to make sure each use maps to the correct one, because a mix-up would still compile. The preview test pins part of this down. It checks that previewing leaves FileName and JavaClassName empty, keeps Target as "Applet" and keeps Modified false. After FileName is set to "login", the preview class name becomes "login".

The existing assertions are the safety net, and their expected values stay untouched. These include the outer size of 6195 by 4935, the exact project file text, the menu element section text, and the preview refusals. If they all pass with only identifiers changed, the rename preserved behaviour.